The test that fills the observation log until the disk refuses more lines lowers the process file-size limit by calling getrlimit/setrlimit directly, and puts the old limit back by hand afterwards. If the loop throws or the test returns early, the limit stays lowered and later tests inherit it. The limit should be raised again on every exit path, and the same setup should be reusable by other tests.

Today the test saves the current RLIMIT_FSIZE with getrlimit, copies it, sets rlim_cur to 1024 and applies that with setrlimit. It then triggers "AddtoLogfile1" up to ten times, stopping once the watcher's messages contain "not added", and only then calls setrlimit again with the saved values. Nothing checks the return values. The restore runs only when execution reaches that line, so an exception inside the loop leaves the whole test process capped at 1024 bytes, and every later test that writes a file past 1024 bytes fails for no clear reason.

I'd move this into a small RAII guard in a shared tests header. Its constructor takes the byte limit and saves the old one. Its destructor puts the old limit back. The loop then sits in its own block, so the limit is lifted as soon as the block ends and before the assertions that read the log back. The sys/resource.h include moves into that header. The SIGXFSZ handling stays in this test, unchanged. The test still needs to show that the log keeps exactly the number of whole lines that fit after the header in 1024 bytes.